Every caller of the text-file helpers has to declare a spare std::string just to receive the error text, pass it by reference and then check a bool separately. The tests are cluttered with throwaway error variables, and it is easy to check the result and forget the message, or the other way round. Reading and writing text lines should report success or failure and the reason in one returned value. Callers should be able to test it directly and read its message.

Today WriteTextLines and ReadTextLines return bool and fill an out-parameter error string. The text-file tests declare that string in each test, the first one only to satisfy the signature. One test checks that writing into a missing folder fails with "Ordner nicht gefunden" and leaves the old file untouched. The same pattern runs through the DXF reader, the solid-request parser and the help and error-message tests. So I am moving all of them together to return an Outcome. It has to be usable directly in a condition, so ASSERT_TRUE(WriteTextLines(...)) still reads naturally. It also exposes IsFailure() and Message(). I considered keeping the out-parameter and adding an overload, but two calling styles would only prolong the clutter.

In this file the tests keep their meaning. A CRLF write still yields "eins\r\n\r\ndrei\r\n". Mixed LF and CRLF input still reads back as x, y, z. Reading a missing file must now report IsFailure(). The failed-write test now asserts the message straight off the returned value, "Ordner nicht gefunden". It still checks that old.txt keeps "old" and that the bad path is not writable. One behaviour to pin down is that Outcome converts to true exactly when IsFailure() is false. Otherwise the ASSERT_TRUE uses and the EXPECT_TRUE(...IsFailure()) uses would silently disagree. All remaining callers of these functions in production code still need a look and must be updated too.